The test sources for the cellar grid, and several other test files, don't match the project's formatting style. Running the formatter over them rewrites data-table rows, long calls, trailing comments and a chained ternary. Any real edit to these files therefore picks up unrelated layout noise, and a formatting check would flag them. I want the tests laid out exactly as the formatter produces them, with no change in meaning: the same data rows, row names, queries and expected strings. Formatting these files should then leave them untouched.

The grid test file is valid and its tests express what they should. Its layout is simply what someone typed by hand. The data functions, such as the stored-size table, caseSousLePoint_data and the tooltip table, pack each QTest::newRow chain onto one line. Some lines run past the column limit, for example the "dernier pixel, multiple exact" row and the RAYONNAGE INSERT inside the loop over out-of-grid coordinates. Trailing comments on the FixeEtat calls are only loosely aligned, and the "taille" column comment has extra spaces before it. The nested ternary that picks the tooltip point in infoBulle is indented by eye.

The cause is that the formatter's rules disagree with this hand layout. For a << chain whose operands are string literals, the formatter puts each string operand on its own line, aligned under the first. It wraps calls that pass the limit by breaking after the open parenthesis or before the member arrow. It aligns consecutive trailing comments. It lays out a chained conditional with its own alignment. The other test files, for database opening errors, the search dialog and the purchase listings, show the same pattern, so this is a pass over the whole test tree rather than one file.

I could tune the style configuration so the hand layout survives, for instance by stopping the one-string-per-line breaking. That would mean arguing with the formatter on every future edit and diverging from whatever style the rest of the project already follows. Keeping the rules and accepting the formatter's output is cheaper. Rows with mixed operands, like the QSize and QPoint rows in caseSousLePoint_data, stay on one line when they fit, so the churn falls mainly on string-only tables. The formatter also reflows non-table code in the other files, packing short one-line function bodies onto a single line and putting a QStringList initializer into columns.

The risk I have to watch is meaning changing under a layout change. Adjacent string literals split across lines, like the sqlite_master query checking the RayonnageCase index, must concatenate to the same text, with the space before the break kept. Row names such as "sans réglage" or "achat supprimé, trait" are the keys QTest reports and filters by, so their accented characters must survive the rewrite byte for byte. The empty strings in the "vide" and "marque sans bouteille" rows must stay empty operands and not vanish. In the ternary, only indentation may move: "centre" still maps to the rect's center, "coin" to the top-left plus one, and anything else to the left-edge point. The QVERIFY2 message must keep its arg order: cell, x, y, tip.

Nothing outside the test sources needs to change. No production code or style configuration is involved, though I should probably check that the formatter version in use matches what the project expects, since different versions break << chains differently. Comments in the tables, such as the one about hand-edited values and the one about files SQLite opens that are not cellars, keep their place above their rows.

The tests themselves verify this work. Every data function should report the same rows with the same names, and every test should pass exactly as before, because only whitespace and line breaks move. The formatter also has to be idempotent. Running it again over the reformatted files must produce no further edits, which is what lets a formatting check stay quiet from now on.